Writing from the window has no guard against sending the wrong values. A freshly opened window holds the all-zero start image, and writing it could wipe a controller. A controller set up for one loco can be overwritten with another loco's setup without a word. Reading over unsaved edits can replace them with nothing kept to return to. Both risky writes should ask first, and a "no" should leave the controller untouched. A read should keep replaced unsaved edits in the history. Loading a suspicious CV list should show the command-line tool's warnings in a single message.

The window can write at two moments where the user probably did not mean it. One is right after opening, when the image is all zeros and nothing has been read or loaded. The other is when the controller is set up for a different loco than the window holds. Write and write-changes go straight to the transfer in both cases. The write asks nothing beforehand, and the only report afterwards is the changed-CVs line. Reading replaces `cvImage` outright, so any edit that was neither written nor saved is gone.

I split the two questions by what each needs. The start-image check needs no controller, so it runs before anything touches the port. In that case a "no" sends nothing at all, not even the probe, and opens nothing. The loco check needs CV 1 and CV 2 from the controller, so it has to run inside the job, after the probe. `WriteAll` takes a callback for it, and the window answers it through `AskFromJob` with "no" as the default. A refused write reports "Nichts geschrieben: …" above the report and changes nothing. The two exchanges, 001 and 002, still stand in the report like any other exchange. To know whether the window holds edits, the app tracks a `kept` image and a `cvsChosen` flag. A read calls `KeepEdits` before replacing the image, then marks the new one as kept.

All this touches every existing test in the task-button fixture. The fixture starts with a window image that never came from a read, so the new start-image question would fire everywhere. The fixture therefore sets `kept` to the window image and sets `cvsChosen`, as if the image had just been read from that controller. `UndoPutsBackEveryCvTheWrongWriteChanged` changes CV 1 and 2 through `Differ`, which I believe are the loco digits. That makes the loco question fire, so the test has to answer yes. The Esc test used to call `RequestStop` from the pause hook, which runs on the job thread. A real Esc comes from the window thread. Now that the job may wait on the window thread for answers, I move the call there with a blocking queued invoke. That mirrors the real path and avoids touching window-owned state from the job.

New tests pin the behaviour down. A fresh-window fixture resets the image, `kept` and `cvsChosen`. With "no", both write buttons ask the exact question once and touch neither serial writes nor opens. After a read the question is gone, and the write reaches all 128 CVs. Another fixture puts loco 47 on the controller and loco 12 in the window. A "no" asks the exact question, makes no edits, and leaves only the three exchanges plus the refusal line at the front of the log. A "yes" writes everything, and the controller then holds the window.

For reads, one edit between two reads has to leave three snapshots, newest first, and the newest is a Window snapshot. Its history line shows "Fenster" in the kind column, and loading it restores the edited image. An image loaded from the history should count as kept already. So two reads right after such a load add exactly two snapshots, for five in all. Otherwise reads would pile up duplicate window snapshots.

Last, loading a CV list file should show the warnings the command-line tool gives, in one message box. The test file has a spaced pair "3 , 300", a free-text line and one normal pair. The message should name the line and say the value 300 becomes 44 modulo 256. It should also say the file names only 3 of 128 CVs and that the rest keep their values. The list still loads, so CV 3 reads 44.